The NEC evaluation of a wire design tells us the impedance and SWR at each counted band's frequency and along a sweep of that band. It does not tell us where the wire actually resonates. A bare wire designed with velocity factor 0.95 lands some 1.5 to 2.5 % above the target in NEC-2. To check or correct the shortening factor, the run should also locate the resonance of the lowest counted band, within about 10 % of its own frequency.

Right now a frequency card carries a `sweep` flag. It is false for a band's own frequency, which is a single point, and true for the edge-to-edge sweep. `PlanFrequencies` emits cards band by band, and `Evaluate` sorts the solved points into `r.bands` or `r.sweep` according to that flag. A third kind of card is needed, so a boolean no longer fits. I'm replacing it with `StepKind` (Own, Sweep, Resonance) and defaulting it to Own, so that four-field initialisers in tests still build.

For the lowest counted band, after its sweep, the plan gets two cards of two frequencies each. The first starts at f − 2k·f and the second at f + k·f, both with step k·f, where `kResonanceStep` is 0.05. The own frequency supplies the middle point, and the sweep points also feed the search. Placing a ±10 % window on every band would inflate the run. Using only the sweep would not reach a crossing 2.5 % out on narrow bands.

The reactance is close to linear near resonance, so interpolating between points 5 % apart is accurate to well under 0.05 %. Starts and steps are rounded the way the deck writes them, so the engine solves exactly the planned frequencies. The extra-band insertion must look only at Own cards, so it never lands inside a band's run of cards. `Evaluate` must skip resonance points when it builds band results.

Tests should pin down several things: the step count, the kinds, the 3.15 and 3.675 starts with step 0.175 for 3.5 MHz, and the total count. The deck test should check the cards 3.285 and 3.8325 with step 0.1825.